Today nothing can be copied out of the data grid. Ctrl+C does nothing, there is no right-click menu, and text cut off by a narrow column cannot be read in full. Users should be able to copy a single field or the whole record of the row they point at, and to see cut-off cell text in full. Labels bound to data fields should also allow selecting and copying, with menus in Polish.

Right now TDBGrid's mousePressEvent reacts only to the left button. It moves the current record to the clicked row and ignores everything else, and the grid has no copy path. I'll split the row-picking into PickRowAt and call it for both left and right presses. Then the context menu acts on the record that was clicked, not on whatever row happened to be current. The menu gets one "Kopiuj <column title>" entry per column plus "Kopiuj wpis". It is built from two helpers: CurrentText for one column and CurrentEntryText for the whole row, joined by " – ". Ctrl+C copies the entry too. It goes through QKeySequence::Copy rather than a hard-coded key, and is checked early in keyPressEvent so the grid's own navigation switch doesn't swallow it.

The edge cases: with no current record, both helpers return empty, the menu items are disabled, and Ctrl+C leaves the clipboard alone. When the menu opens from the keyboard, it should appear under the current cell rather than at the mouse position. For the tooltip I'll override viewportEvent and add a CutOff check, so the full text shows only when the column width or the grid edge actually truncates the cell. TDBText needs selectable text, click focus, and a Polish copy menu that copies the selection, or else the whole text. Tests should pin down the joined entry text, the empty result with no current record, and that a right-click moves the current row.